The About box keeps its update information in process-wide globals: program name, current version, server folder, update file name, online version, website and update message. Every box reads and writes those same globals. Tests therefore have to clear them by hand before each case. They leak between tests, and nothing ties a box to the window it belongs to. I want this state held by its owner, the main window, and handed to each About box explicitly. Boxes built on the same state must still see what an earlier box learned online, and tests must be able to start from an empty state.

Today TAboutBox takes only a parent widget and an AboutBoxOptions. It works directly on free globals. FormCreate sets UpdateFileName from the executable, clears UpdateFileSha256, and derives ProgramName and ServerFolderUrl. It also reads CurrentVersion. StartOnlineCheck clears UpdateMessage and fetches index.json under ServerFolderUrl, and the online reply fills OnlineVersion, OnlineWebsite and UpdateFileName. Because all of this is global, the update-check fixture's SetUp has to clear OnlineVersion, OnlineWebsite and UpdateMessage before each test. It does not reset UpdateFileName or the others, and the assertions read the globals by bare name. Hidden coupling like this is easy to get wrong, and it does not express who owns the data.

The fix is to gather these fields into an AboutState value and have the box take a reference to it as a new first constructor parameter. The box stores it as state_ and reads and writes through it everywhere. I could instead put the state inside each TAboutBox. That would break a behaviour the tests pin down: in ANewBoxStartsFromTheLayoutButKeepsTheOnlineState, a fresh box keeps the online version and website an earlier box found. In MembersReadBeforeAMissingOneAreKept, a failed check leaves earlier values in place across boxes. A shared object that outlives the boxes keeps both behaviours. A reference rather than a copy or a pointer makes the non-null, caller-owned lifetime explicit.

Other places must change as well. ShowAboutBox gains the state argument. main creates a startup box on the main window's About() state through CreateStartupAboutBox, and the Version action probably builds its boxes on that same state; those callers still need checking. Inside the implementation every use of the former globals becomes state_.X. While I am in that source I will make kCrLf and kChecking constexpr QLatin1StringView rather than global QStrings. That avoids static QString construction, and they still concatenate and convert where setText needs a QString.

In this test file the fixture gets an AboutState state_ member, declared before the temporary directories. Each test gets a fresh fixture, so the state starts empty and the manual clearing in SetUp can go. NewBox(base) passes state_ along with the options. The download fixture's helper and the tests that build a TAboutBox directly with custom options pass state_ too. Every assertion on UpdateFileName, OnlineVersion, OnlineWebsite and UpdateMessage reads from state_ instead.

Edge cases come from the sharing. FormCreate resets UpdateFileName to the executable's name and clears the hash, but it deliberately leaves OnlineVersion and OnlineWebsite alone. A failed check sets UpdateMessage to the no-update text and leaves UpdateFileName at the executable name. A partial index keeps the members read before the missing one. All of these now apply per state object rather than per process. The box must not outlive its state. In the fixture the member lives as long as the test, and the boxes are locals or unique_ptrs inside the test body, so that holds.

The tests should pin down several things. A successful check writes the file name, version, website and message into the given state. A failure writes the no-update message and the executable name. Partial indexes leave earlier members in the state. A second box on the same state starts from the layout but keeps the online values. The basic AboutBox tests should read ProgramName, CurrentVersion, UpdateFileName and ServerFolderUrl from a local AboutState, which shows that a box fills exactly the state it was given.